Reading a full iPod's iTunesDB spends more time on memory allocation than on reading the file. Every title, artist, album, comment and location becomes its own heap block, and a full device holds some hundred thousand of them. Loading should be cheaper than that. Callers still need to keep using tracks and playlists the way they do now: a track or playlist copied out of the database has to stay valid after the database is gone. Comparing a track's texts with ordinary strings in tests and command output must also keep working.

Today `DbTrack` and `DbPlaylist` hold plain `std::string` fields. `Utf16LeToUtf8`, `ReadString` and `TrackString` write the decoded UTF-16LE or UTF-8 text straight into those fields. Short ASCII texts fit in the string object itself, but longer ones each get a separate heap allocation. That per-text cost is what makes a large database slow to load.

My plan is to have the ITunesDb own one monotonic buffer resource, declared first so that it outlives the texts stored in it. I'll make the text fields `std::pmr::string` and have `ReadDataSet` build each track and playlist with that resource. I'm choosing this over a custom arena or `string_view`s into a decoded buffer because pmr strings keep the field types string-like. They also copy cleanly: a copy-constructed pmr string takes the default resource, not the source's allocator, so a copy belongs to the caller. Copy assignment keeps the target's allocator, so assigning into a default-constructed track is fine too. A move is different: it carries the arena pointer along, so a moved-out track lives only as long as the database does. The header comment needs to say so. I'll hold the resource in a `shared_ptr` so that `ITunesDb` itself can still be moved and copied.

A few other places need changes. `DbTrack` and `DbPlaylist` get explicit constructors that take the resource and keep their default constructors, which means aggregate initialization stops working. The playlist helper in the planning test has to set its fields one by one. Anything that compares a field with `std::string`, or passes it to a function that takes one, needs an explicit conversion. That covers the libgpod test's lambda, which returns `t.Title` on one path and a `std::string` on the other, and `OnOneLine(list.Name)` in the playlists command. I should look through the rest of the project for similar uses.

The test I want proves that copies outlive the database. It reads about 2000 tracks with titles over 100 characters long, long enough to skip the small-string buffer and land in the arena, plus a playlist with a 40-character name. Inside a scope, it copy-assigns one track, range-assigns the last three tracks into a vector, and copy-assigns the playlist. After the database is destroyed, it checks that the assigned track's title, the last of the three copied titles and the playlist's name are still intact.